Dropping the last player handle can end the session on one of the decoding or rendering pipeline's own threads, while it is inside a callback. Teardown then joins the thread it is running on and can hang or crash. Destroying the last handle must end the session cleanly: afterwards no call into the host's callback runs, except one on the destroying thread itself.

The note on ZVCRenderAndDec::setCallBack says only that every use locks `owner` and skips the call when the owner is gone. That reads as if the weak reference settles lifetime, but it does not. The locked pointer keeps the owner alive for the whole call. If the host drops its last handle meanwhile, the owner's destructor runs on this object's thread. The player session's destructor stops the loop and resets the pipeline, which probably joins that very thread. Holding a raw pointer instead would trade this for a use-after-free, so the lock stays. What has to change is where the owner's work ends.

In the session I move teardown into close. It runs when the last handle goes, through a shared wrapper around the session. close shuts the host gate and waits for the calls under way. When it is reached from inside a callback, it finishes on a detached thread. The destructor is left joining nothing. setCallback gets the same wait. The comment here records this rule for any owner, so nobody puts thread joins back in a destructor. A test should drop the last handle while a pipeline callback is running, and also drop it from inside a callback. It should confirm there is no hang and no host call after the destructor returns.